File-save error messages always come out in the source language, even when the user has picked another interface language. The text saying a file was not saved, and the reason given for it (empty name, no access, missing folder, read-only, no space, and so on), skips translation, while other parts of the interface are localized. Users of other languages get an English-only explanation right when something has gone wrong. These messages should follow the active interface language, and the file path and error number should still be filled in correctly.

Right now `reasonOf` maps each `FileReason` straight to a raw `texts::` constant such as `kReasonAccess` or `kReasonReadOnly`. `TooManyOpen`, `TooLarge` and `Other` fall through to `kReasonOther`, which is filled with the numeric `failure.error`. `fileErrorMessage` then puts the path and that reason into `kFileNotSaved`. None of these strings go through the translation lookup, so whatever the constants hold is what the user sees. That is the cause: the constants are only source-language keys, and nothing in this path translates them.

The fix is to wrap each constant in `texts::tr(...)` where it is used. The paste code in another file gets the same treatment with `messages::tr`, so this follows the same pattern as there. For the two templates, translation has to come before `fill`. Translating the filled result would look up a string that contains a concrete path or number and would never match a catalog entry. The translated template has to keep the same placeholders so `fill` still substitutes the path, the reason and the error code. A translator who drops a placeholder would lose that detail, so that probably needs a look in the catalogs. The reason is translated on its own inside `reasonOf`, so it reaches the outer template already localized. The switch structure and fall-through cases stay as they are.

A test should switch to a non-default language and check that `fileErrorMessage` returns the translated template with the path and translated reason in it. It should also check that the `Other` branch still includes the error number. It is worth confirming that every reason key has a catalog entry, or that `tr` falls back to the source text.